The FR card in a written deck always prints the start frequency and the step with exactly three decimals. When a user sets a value that needs more precision, such as 14.0125 MHz, the deck says 14.012. The simulation then sweeps a frequency the user never asked for, and nothing warns them. The card should keep its usual three-decimal form whenever that already reads back as the same float. When it does not, it should carry just enough decimals to give the exact value back. The text must stay locale-independent, so a decimal comma can never appear.

Today FrequencyCard builds the FR line with Fixed3 for both m_frequency and m_increment. Fixed3 calls std::to_chars in fixed format with precision 3 into a 64-byte buffer, so any float whose value needs a fourth decimal gets rounded. For 14.0125 that gives 14.012, a different float, and the sweep shifts. The other cards probably depend on Fixed3 as well, so I leave that format alone and only change how the two frequency numbers are written.

I considered using to_chars without a precision, in shortest round-trip form. That would give exact values, but it would turn "14.000" into "14" and could switch to scientific notation, which changes every existing deck and the card's look. What I want is three decimals as the floor: try precision 3, parse the text back with std::from_chars, and keep it if the result compares equal to the original float. Otherwise I add one decimal and try again. Both functions ignore the locale, which keeps the decimal-comma guarantee. Since 3 stays the first attempt, ordinary values produce the same text they do today. I generalise Fixed3 into Fixed(value, decimals) and keep Fixed3 as a thin wrapper. The loop needs an upper bound: the smallest float's first significant digit is the 45th after the point, and I allow up to 56 decimals. The buffer grows from 64 bytes to 40 integer-side chars plus 56 decimals plus slack, because the largest float has 39 integer digits. If no attempt round-trips, which shouldn't happen in practice, I fall back to Fixed3.

The header comment on FrequencyCard also needs updating so it describes the extra decimals. Tests should cover these cases: 14.0125 must come out as 14.0125, a value like 14.0 must stay 14.000, the increment follows the same rule as the start frequency, and a tiny denormal increment still round-trips without overflowing the buffer.